Connection strings with ODBC-style values still show passwords in messages and logs. Redaction splits a brace-quoted value such as `PWD={a;b}` at its inner ";" and prints the rest in clear. It also leaves untouched a password sitting inside a nested connection string, as in Extended Properties, whether that value is quoted or plain. Redaction should read brace-quoted values whole and hide secrets at any nesting depth. There should also be a way to write items back as text so that a user name or password containing ";", "=", quotes or braces reads back exactly as typed and adds no keys.

Today `redact` splits the text with `splitItems` and replaces the value of any item whose key passes `isSecretKey` with "***". Every other item goes out verbatim. `splitItems` treats only a single or double quote as the first non-blank after an item's first "=" as opening a quoted value. So `Password={Top;s3cret99}` becomes two items, "Password={Top" and "s3cret99}", and the second one is printed as is. Likewise, `Extended Properties="x=1;Password=..."` is one item with a harmless key, so the nested password goes through untouched. There is also a cost problem. `quoteOfItem` calls `indexOf` for both "=" and ";" from the item start, so on a long run of items without "=" each call scans to the end of the text, which is quadratic.

I want braces understood for redaction only. `parse` and the public `splitItems` should keep their current reading, because changing how ordinary values parse would be a separate decision. So I'll pass a quoting mode through a shared `splitItemsWith`: plain quotes for `splitItems`, and quotes plus "{" for redaction. `endOfQuoted` then needs to look for the matching closer, which is "}" for "{", with a doubled closer standing for one. I'll also rewrite `quoteOfItem` to walk forward only until the first "=" or ";", which keeps it linear. `valueOf` can share the same helper for finding the first non-blank opening quote.

For nesting, `redactedItems` splits the text. A secret key's value becomes "***". Any other value goes through `redactedValue`. A value with no "=" cannot hold a setting, so I return it unchanged. An unquoted value is redacted as items in its own right. A quoted value has its inner text unescaped, redacted recursively, and the closer re-doubled before the text is reassembled. If redacting the inner text changes nothing, I return the raw value, so formatting like `"Movelog; station"` survives exactly. An unclosed nested quote gives "***", since there is no telling where it was meant to end. Recursion is capped at 16 levels, beyond which the whole value is hidden. That stops crafted input from driving unbounded recursion.

The edge cases to keep in mind are these. An empty password still becomes "***". A password with a doubled quote inside, or a doubled brace like `{a}};s3cret}`, must be read whole. An unclosed brace at top level runs to the end, so the whole remainder is hidden. The nested string may itself contain doubled quotes, as in `DSN=""a;b""`.

On the writing side I'll add `writtenValue` and `write`. A value stays bare only if it equals its trimmed form and holds none of ";", "=", braces or quotes. Otherwise it is wrapped in double quotes, with inner ones doubled, unless it contains a double quote but no single quote, in which case single quotes avoid the doubling. The SQL login overlay probably has to switch to this so that a name and password reach the server as typed. That still needs a look.

The tests should pin down brace-quoted secrets, unclosed braces, and secrets inside double-, single- and brace-quoted values, inside plain values, and two levels down. They should also cover an unclosed nested string and a quoted value without settings staying intact, each also checking that "s3" never appears in the result. For writing, values containing ";", quotes, braces, "=", both quotes, or a crafted `x;Provider=...` should parse back to exactly the intended items.